The poll command accepts any --baud value from 50 to 4000000, but the serial port only runs at some of them, and an unsupported rate silently ends up at 9600. A user then reads garbage or nothing with no hint why. Unsupported rates should be rejected up front, and the usage text should say which rates work.

Right now ParsePollOptions only range-checks --baud with ToInt between 50 and 4000000 and stores whatever comes through in options.settings.Baudrate. The serial side maps rates through its kRates table, and a rate missing from that table probably falls back to 9600 when the termios is built. The parse succeeds, the port opens at the wrong speed, and the user gets no error. I want the parser to fail on such a rate, so that it goes through the same usage path as any other bad option.

The table in the serial code is the authority on which rates work, so I am adding IsSupportedBaudrate beside it and calling it from the parser. Copying the list into the parser would let the two drift apart. I keep the ToInt range check because it still rejects non-numbers and keeps the cast to int32 sane. The help line needs to say 300 to 115200 or 256000. Tests should show that 115200 and 256000 are accepted, and that 50, 250000 and 4000000 are rejected.